Opening a database and reading its pages does more work than needed. Every page buffer is zeroed in full just before a read overwrites all of it. Checking a file's 22-byte header builds a whole buffered stream. This cost adds up when many files are opened and probed in a row. Remove the wasted work without changing behaviour. A file shorter than one page must still get a clean, zero-padded first page. Header checks must still fail on short, missing or non-regular files.

Both the page cache and the first-page setup allocate each page with std::make_shared of a kPageSize array. That value-initialises the array, so every page is zeroed before m_source->read fills it. For the cached pages the zeroing is pointless: the read either fills the buffer whole or returns an error. I will switch both allocations to std::make_shared_for_overwrite. The first page is the exception. When m_pageCount is 0 nothing is read, and only kOpenedHeader is copied over the start. So in that branch I need an explicit fill(0), or the tail of the page is garbage. I also need to look at the error path after a failed page read and confirm the uninitialised buffer is thrown away rather than cached.

readHeader opens an std::ifstream just to read out.size() bytes. Where KELMOR_JET_PREAD is set, I will use open with O_CLOEXEC plus a pread loop instead. The loop retries on EINTR, accumulates short reads, and stops on end of file or error. It always closes the descriptor and succeeds only when the full array is read. That matches the ifstream rule of gcount equal to size. The ifstream path stays as the fallback. I still need to check where KELMOR_JET_PREAD is defined and that this file includes fcntl.h and unistd.h.

Tests should pin down a few cases. A file shorter than one page must produce a first page that is zero after the header. readHeader must return false for a file shorter than 22 bytes and true for one of exactly 22 bytes. A non-regular path must still return false.